Two helpers are still exported but nothing in the product appears to need them: the routine that strips a date string down to digits, '-' and given separator characters, and the program text store's raw text lookup by number and language. They widen the public surface and must be kept working and tested for no benefit. They should go, with date parsing and text lookup behaving exactly as before.

Today the public KeepDateCharacters(text, extra_characters) forwards to a templated overload with a no-op callback. That overload compacts the string in place, keeping a character when IsKeptDateCharacter accepts it. That means a digit, '-', or one of the extra characters, with a shortcut when there is a single separator. Every dropped position goes to the callback. The callback form looks built for fit reporting, but I have to confirm that no code path here still uses it, including the code that tells a fit about skipped characters and ParseDateText. If all three pieces go and something still calls them, the build breaks. I will drop the helper, its template and the predicate together rather than keep a deprecated shim. The declaration in the header has to go as well, along with any tests that call it.

On the store side, ProgramTextStore::Text goes too. TildeMarksEmptyText currently reads the raw "~" through Text. It should instead use Get(2, 0, buffer, 4), expect a return of 1 and the string "~". GetProgramText should still give "" for English and "~~" for German. The failed-load test should check that looking up entry 2 gives "" after a bad load, instead of relying on Size. The existing ParseDateText tests must pass unchanged.